The JSON parser has three problems. It accepts 10000 levels of nesting, which is enough to overflow a 1 MiB thread stack in the parser or in any later recursive walk of the value. An object with many keys does a scan for every key to find repeats, so large objects take quadratic time. A caller that needs to know where a parse failed has to reparse growing prefixes of the body to find out. The parser should bound nesting at a depth that is safe for the stack and parse in linear time. Every failure should say how much of the text it took to show the error.

Today `Parser` limits nesting with `kMaxDepth = 10000`, which matches Go. Each level recurses through `Value`, and whatever walks the decoded value later recurses the same way. A 1 MiB thread stack does not survive that many levels. No answer or file the tool reads comes near that depth, so I will tie `kMaxDepth` to a public `kMaxNesting`, declared in the header as 512. The error text stays Go's "invalid character '[' exceeded max depth". Callers and tests can then refer to the bound instead of a magic number.

Object members are inserted with `out[key] = std::move(v)`. On the ordered map, `operator[]` does a linear search, so an object with n keys costs O(n²). I want to keep its meaning: a repeated key keeps its first position and takes the last value. I will not switch to a different map type, because `OrderedJson` is used everywhere. Instead I will reach into the object's underlying vector of pairs and place members myself. Below `kIndexedKeys` (16) members a plain scan is cheapest. At that size I build an `unordered_map` from key to index once, and from then on every new key is added to it. The cast from the ordered map to its base vector relies on the ordered map being a vector of `pair<const string, OrderedJson>`, which I should check against the JSON library's definition. Emplacing directly also skips `operator[]`'s default-construct-then-assign step.

For failure location, I will add `shown_at_`, which is the length of the shortest prefix that shows the error. `Invalid` sets it to `i_ + 1`, because the offending byte is at `i_`. `Eof` sets it to the whole length. The float64 overflow error sets it to `i_`, which at that point is just past the number. `Top` currently calls `Fail(err_)` and builds the trailing-garbage error inline. Both paths will go through a single `Failed()` that attaches a `ParseFailure{shown_at_}` payload to the `platform::Error`, so every returned error carries it. For the depth error, `shown_at` should come out as `kMaxNesting + 1`, since the bracket that goes too deep is the offender. The header's comment and struct need to describe this: a shorter prefix merely ends early, or is a complete top-level number.

The piecewise reader elsewhere currently loops, reparsing prefixes in whole pieces until the error is no longer "unexpected end of JSON input". That loop can turn into a single lookup of `ParseFailure` and a call to `PiecesUpTo(shown_at - 1, size)`. When there is no payload, or it is zero, it falls back to one piece.

Tests should pin down several things. For every existing error case, the payload should be present and no longer than the input. The prefix it points at should reproduce the same error text, and one byte shorter should fail only as an early end, if it fails at all. For "[1, 2] x ", the position should be 8. Depth should succeed at exactly `kMaxNesting` and fail at `kMaxNesting + 1`, at 10001 and at 2^20, reporting `kMaxNesting + 1` each time; nested objects should give the '{' variant of the message. Repeated keys should keep their first position and take the last value, both below and above the indexing threshold, using 3 and 40 keys.